The run code's header exports a timestamp helper, IsoNow, which turns the current local time into an ISO 8601 string with a colon in the offset. It looks like part of the run interface, but it is only an internal detail of this source file. That widens the public surface and invites outside code to depend on it. The helper should be private to the file that uses it, and the header should go back to declaring only what callers need. While there, the over-long lines in the device-option handling should be made readable. Behaviour must not change.

Right now IsoNow sits after the anonymous namespace closes, so it has external linkage. The header declares it next to kVirtualMark inside orna::cli::run. It reads the current time with std::time and localtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end, so an offset like +0100 becomes +01:00, but only when the string has at least 5 characters. I want to keep that body exactly as it is and just move it into the anonymous namespace, next to the other file-local helpers such as Text and Absolute.

I could leave the definition where it is and mark it static, but the file already groups its private helpers in the anonymous namespace, so moving it there is the consistent choice. Its comment with the example string, "2026-03-01T14:05:09+01:00", moves from the header onto the definition, and the header declaration goes away. Before I drop it, I need to search the project for other callers of orna::cli::run::IsoNow. Any remaining caller would fail to compile, so that search still has to be done. Because the function now sits above RunSequence, any use of it inside RunSequence still sees a declaration.

The other edits are layout only. The --device usage message in the fprintf call moves onto its own line, and the message text stays the same. The comparator for the stable_sort of device pairs holds a long nested rank lambda. I am pulling rank out into a local lambda just before the sort and having the comparator capture it by reference. The ordering is the same: entries sort by their index in kDeviceKeys, and stable_sort keeps equal ranks in insertion order. Every key has already passed the kDeviceKeys check earlier in the loop, and a repeated key overwrites the existing entry, so ranks never fall past the end of the table.

A test should pin the timestamp format. It should match the shape of the example, with a colon in the offset, for a few TZ settings including a negative offset and UTC. Another test should check that --device values come out in kDeviceKeys order whatever order they are given in. A bad key should still print the same message and return kExitUsage. The project should also build and link cleanly without the header declaration.